The mode-switching table in buildModeStates lists each mode as a source, a trigger and a target, and source and target are always the same state. That redundancy hides the real rule, that any mode can be left for any other on that mode's request. It also invites mismatched entries. Each mode should be listed once, with its state and its request, and behaviour should stay exactly as it is.

Right now modes is an array of Row, a general transition record with source, trigger and target. Every entry repeats the same state as source and target, for example {wired, Wired(), wired}. The nested loop compares from.source with to.source and adds to.trigger from from.source to to.target. Because source always equals target, the loop really pairs states with each other, and Row's third field carries nothing here. A typo in one column would quietly produce a wrong transition. I'll use a small local struct, Mode, holding just the state and its Trigger request. The loop then adds to.request from from.state to to.state whenever the states differ. Row probably serves other tables in the file, so I leave it alone rather than bend it to fit. I align the columns and wrap the table in clang-format off/on so the formatter keeps the alignment. I also include <utility> explicitly for std::move, which the constructor already uses.

Behaviour should not change. A test should check that every mode is reachable from each of the other four through that mode's request. It should also check that requesting the mode that is already active does not exit and re-enter it, so the entry action does not fire a second time.